When an image download fails, the report only says "Invalid image:" and the address. That is the same whether the server answered 404, the request timed out, the file went over the size limit, the redirects looped, or the body was a web page. People cannot tell what went wrong or what to fix. Each failed address should be reported with the actual reason the fetch or decode gave. Names taken from addresses written in two- or three-byte letters must also fit the 255-byte file name limit, cut at whole letters, so those downloads still save.

Today the download tests expect every failing address to come back in `Host.InvalidReports` as "Invalid image: " followed by the address. The size-limit test and the stalled-server test expect the same prefix. The download code knows far more than that. It sees the HTTP status, the redirect target's scheme, the timeout it gave up at and the byte limit it hit, but the outcome it passes back carries only the written path, a cancel flag and a write error, not the reason. The report can therefore only say "invalid". The outcome struct needs a reason string next to the path, and the report line becomes that reason, ": ", then the address.

I want the reasons to read as plain statements a person can act on. Server errors give the status and its phrase: "404 Not Found", "403 Forbidden", "500 Internal Server Error". A page served where an image was expected gives "the address gave a web page, not an image". Loops give "the redirects go round in a loop". A redirect to another scheme names it: "redirected to a ftp: address", and the same for file: and data:. An address that was never http or https says "only http and https addresses are fetched, not" and the address. The size limit says "larger than 10000 bytes", but when the limit is a whole mebibyte, as with `MaxBytes` set to 1 << 20, it says "larger than 1 MiB". Timeouts state the limit in seconds, "timed out after 0.3 s" for 300 ms. A body that arrives but does not decode keeps the decoder's wording, "Invalid image: unknown image format". The old prefix stays only where it is true.

I could have mapped the status codes into a few generic buckets, but that throws away exactly what the person needs. Passing the fetch's own reason through is simpler and keeps the messages honest.

In the existing test, the expected report is built by pairing each entry of `failing` with its reason by index. That pins the order: reports must come out in the order of the addresses, not the order the fetches finish. The begin call "begin 13: Downloading..." should not change. A new test should cover the reasons not already exercised, with one address each: redirects to file: and data:, a 500, a 403, garbage bytes served as image/png, and a noisy PNG of about 1100 KiB against a 1 MiB limit. It should check that nothing is written and that the report matches exactly.

File names are the other half. A name derived from an address of 200 "é" or 150 "日" is well over 255 bytes in UTF-8, even though its letter count may look fine. The cut has to be measured in encoded bytes and must stop on a whole letter, never mid-sequence, with the extension kept. With ".png", 125 two-byte letters make 254 bytes and 83 three-byte letters make 253. The test should check those exact names and that no failure is reported. Its assertion message should print the reports, so a write failure explains itself.

`WriteNewFile` is also being reshaped so that the unique-name fallback works from the cut base name. That needs a look to make sure the trimmed base, not the raw one, feeds `MakeUniqueName`. Another program taking the name between the check and the commit should still lead to the next free name rather than a failure.